Converting between engine textures and AE effect worlds gives the wrong white level when the texture format does not match the world depth. Take a 16-bit world made from an 8-bit texture: white does not land at 32768, and it does not come back as white on the return trip. The same goes for any texture format paired with another depth. The world's bit depth alone should decide its scale. White should read as 255, 32768 or 1.0 for 8, 16 and 32 bits, and it should come back as 1.0 in the texture, whatever format the engine texture uses.

Today `TextureToWorld` and `WorldToTexture` ask `Scratch` for a scratch texture, and the internal format they pass is the engine texture's own `internalFormat`. In `WorldToTexture` the final `ConvertTexture` also targets the engine `destination` record unchanged. The helper's conversion probably scales by the formats it is given. So a GL_RGBA8 texture feeding a 16-bit world gets an 8-bit-formatted scratch read back as unsigned shorts, and white comes out at the wrong place. The scale follows the texture format when it should follow the world depth. The record built by `Describe` also keeps the engine texture's internalFormat even though it names the scratch, and that misleads the helper.

I'll make the scratch format depend only on `bitsPerChannel`. 32 bits gets GL_RGBA32F, 16 gets GL_RGBA16F (the comment I'll add says that is the route that makes 16-bit white 32768), and 8 gets GL_RGBA8. `Scratch` then takes no format argument. `Describe` will copy the scratch's real `InternalFormat()`. On the way back to the texture, the `ConvertTexture` target should carry the world-side format instead of the engine texture's. The comment I'll add there says the conversion scales by its destination's format. Passing the right format down from each caller is the other option, but both callers would have to repeat the same depth-to-format mapping.

The test should fill a texture with 1.0 and cover GL_RGBA8 at 8, 16 and 32 bits, plus GL_RGBA16F at 8 bits. In each case it checks that every channel of one pixel in each of three rows in the world reads as that depth's white, then converts back and expects 1.0 to within 1e-3. The half-float-at-8-bit case confirms that the texture format alone no longer decides the scale.